The public API of the dynamic profile (DPI) reader mixes two naming schemes. The data types use lowercase snake_case names such as dpi_file, dpi_toc_entry, dpi_routine and dpi_block. The free functions use a shouty prefix, as in DPI_open, DPI_load_routine and DPI_position_mode. Neither matches the rest of the code, which uses PascalCase types (DpiOpenOptions, DpiReadMode) and lowercase dpi_ helpers. The routine's count fields are opaque single letters (E, X, Y, Z, V). I want a single consistent naming style across the reader and its tests, with behaviour left exactly as it is, so the API is easier to read and to call.

The reader's header declares its structs under lowercase names: dpi_toc_entry, dpi_block, dpi_vp_target, dpi_vp_site, dpi_entry_point, dpi_routine and dpi_file. Its exported functions carry an uppercase prefix: DPI_open, DPI_load_routine, DPI_block_cnt_get/set, DPI_block_position_known and DPI_position_mode. Types that sit right next to them, such as DpiOpenOptions, DpiReadMode and DpiSegmentSlot, already use PascalCase. Internal helpers like dpi_read_routine and dpi_corrupt are lowercase snake_case. So the odd ones out are the struct names and the DPI_ function prefix, and I'll bring them into line with the conventions that already dominate.

The renames are: dpi_file becomes DpiFile, dpi_toc_entry becomes DpiIndexEntry ("index" is what the field is already called, and "toc" explains nothing), dpi_routine becomes DpiRoutine, and dpi_block becomes DpiBlock. The two value-profile types become DpiValueTarget and DpiValueSite, and the entry point becomes DpiEntryPoint. The functions drop to lowercase: dpi_open, dpi_load_routine, dpi_block_cnt_get/set, dpi_block_position_known and dpi_position_mode. The FILE_TYPE_DPI constant comparison becomes kFileTypeDpi, which probably also needs its declaration renamed; I'll check that. I'm keeping the assertion message strings that quote the old names unchanged, since they are diagnostic text and tests may match on them.

In DpiRoutine, the single-letter counts E, X, Y, Z and V become edge_count, x_count, y_count, z_count and value_site_count. Each gets a comment tying it to the vector it sizes, and the comment on y_count notes that flags bit 22 controls it. The vector comments that referred to those letters get updated too. One alternative would be typedef aliases that keep both spellings for a transition period. But everything that uses the reader lives in this project, so a clean rename avoids carrying dead names around.

Everything that touches these names has to follow. That includes the reader implementation (main_length, segment_value, read_main_record and dpi_read_routine), the test support helpers (open_dpi, load_all, dump_index and dump_routine), and the layout tests. There's one catch in dump_routine: it prints labels "E=", "X=" and so on, and the expected strings in the tests depend on them. So the field accesses change while the printed labels stay exactly as they are. Any other caller of the count fields still needs a grep.

No behaviour changes, so the existing layout tests are the check. They need only type and function renames. They should keep asserting the same index keys, flags, exec counts, block counts and dump strings, and keep checking that dpi_position_mode returns 3 and 0 and that dpi_block_position_known returns false for the bare routine. If those pass unchanged apart from names, the rename is faithful.